The link layer shares the client driver through a raw `ClientDriver*&` slot. Every reader has to remember a GCC `__atomic_load_n` acquire load, and the code depends on the concrete driver class. Access to the slot should be ordered by construction, and link code and tests should only need the driver's narrow interface.

Today the application owns a plain `ClientDriver*` that stays null until a device is first used. `ConnectionManager`, each `Connection` and each `ProtocolHandler` hold a reference to that pointer. Dispatch threads read it on every message with `__atomic_load_n(..., __ATOMIC_ACQUIRE)`, and a separate read sits in `handlePerformStopUsingDevice`. Nothing in the type enforces that discipline, so any new reader could do a plain read and race with the writer. I'll wrap the pointer in a small `DriverSlot` type with a `load()`, so every access goes through one ordered path. The slot will hold a `DriverLink*`, an interface that covers only `driverTxPut` and `stopUsingDevice`. That lets link code drop its include of the client driver header, and lets test doubles like `RecordingDriver` implement the interface without pulling in the real driver.

The edge cases stay the same. The slot is null before the driver exists, so both call sites must keep their null checks. Every constructor, member and accessor that passes `ClientDriver*&` along needs its signature changed, including `LocalApplication`, which now owns the slot. Whatever stores into the slot probably needs a matching release store, which I still need to check. Tests should pin down two things: messages reach a driver installed after the connection started, and nothing is delivered while the slot is empty.